The stop-during-search test can fail or pass for the wrong reason. It checks that the stop is still pending, and only afterwards reads the button captions. By then the folder may have finished and the captions changed. The captions must be checked while the stop is known to be pending.

Today the test clicks the Start and Advanced buttons. It asserts that LineCount(app) is still below perFolder, meaning the stop has not finished the current folder yet. Only then does it read StartCaption() and AdvancedCaption() and expect "Pause" and "Stop". That order is wrong. The line count can be read while the stop is pending, and the folder can complete before the captions are read. A correct program then fails the check on "Pause"/"Stop", so the test is flaky.

The fix is to read both captions before the line count. The number of lines only grows, so if the count is still short of perFolder after the captions were read, the stop was pending when they were read. I join the two captions into one string and compare it with "Pause|Stop". That way one failure message shows both values. I leave the ASSERT_LT and the completion-box checks that follow as they are. I add a short comment explaining the ordering so nobody reorders it later.